The transition tests have fallen behind the code. Every registry entry, including all span‑mask and piece transitions, is now built, but some tests still assume broken entries exist: one forces a broken entry by pointing the mask settings at a missing folder, and another skips itself when nothing is broken. Meanwhile, helpers such as the flaky display that drops a lock and a step sink are written out locally in single test files, so other suites cannot reuse them. Bring the run tests in line with the shared fixture, and drop checks that describe a state which can no longer occur.

The run test file does three things I want to change. It includes `transition/span_settings.h` only for `BrokenEntryFallsBackToTheCrossFade`. That test saves the span mask settings and swaps in a `SpanMaskSettings` whose folder does not exist. It then starts a run on `ssPlasma` and expects the run to land on `ssBlend`. The file also defines its own `FlakyDisplay`, which fails one lock and whitens the buffer, and an inline `NullSink` for the block‑command test. Finally, the file closes `namespace lv`/anonymous namespace partway through and reopens it just before `WatchedDisplay`.

The broken‑entry test depends on a premise the registry test is about to drop. That test becomes `EveryEntryIsBuiltAndCreated`, and it asserts that every entry is built, not broken, available and creatable. It counts 126 span‑mask entries and 27 piece entries. If that holds, then making `ssPlasma` broken by starving it of masks probably no longer matches how the registry builds entries. The test would then either fail or end up checking something other than the fallback. I will check how span families get their data now before deleting it. The fallback to the cross‑fade is still covered by `AllDisabledFallsBackToTheCrossFade`, which disables every entry instead of breaking one. That path does not depend on mask files, so I keep it. Once the broken‑entry test goes, nothing here needs `span_settings.h`, and the include can go too.

`FlakyDisplay` belongs in the shared fixture header, under `test::`. The lock‑failure scenario is useful beyond this file, and a second copy would drift. The fixture version behaves the same. When `locks++` equals `failAt`, or `failNext` is set, it clears `failNext`, fills every row of the buffer with 0xFF, clears the outputs and returns false. Otherwise it defers to `BackBufferDisplay::lock`. The counter still increments on every call, so `failAt` keeps meaning the same lock index in `AStepWithoutALockMakesTheNextFrameWhole`. I only need to qualify the name as `test::FlakyDisplay` there. The fixture gains `<algorithm>` for `std::fill`.

For the block‑command test I will use `test::CountingSink` in place of the local `NullSink`. It implements `markPainted` by bumping a counter instead of doing nothing, which is harmless for `FrameZeroLeavesTheOutgoingPicture`. It also gives later tests a way to check that painting was reported. The same fixture work adds a `catalogueRow` lookup. Because the registry test now checks the span‑mask count of 126, the span test's `EverySpanMaskTransitionIsReady` and its `spanNames` helper are redundant, and I will remove them.

The namespace split is leftover structure. The closing and reopening before `WatchedDisplay` serves no purpose, so I will fold everything into one anonymous namespace inside `lv`. I need to make sure nothing between the two halves relied on being outside the anonymous namespace. As far as I can tell, `WatchedDisplay` and the tests after it are file‑local like everything else.

For verification, the lock test should still show that a step after a failed lock repaints the whole frame, now through the shared display. The registry test pins down the new invariant: every entry is built and creatable, with 126 span‑mask and 27 piece entries, and `pieceRecipeNames()` reports 27. If a family ever fails to build again, that test reports it by name instead of skipping quietly.